Every CLI subcommand wires itself in through a free add-function that takes the app, the context and a shared action callback that it overwrites. Registration and dispatch are hard to follow, and adding a command means touching that plumbing. Each command, import-gtfs included, should be a self-contained unit. The runner should list the commands, register them and run the chosen one uniformly.

Today addImportGtfsCommand creates a subcommand on the app and keeps its parsed values in a shared_ptr'd ImportArguments. It then sets a CLI11 callback that assigns a lambda into a std::function<int()> owned by runCli, and runCli later calls that lambda. The same pattern is repeated in every command file. I want a Command base class holding the name and description, with addOptions(CLI::App&) and run(CliContext&). ImportGtfsCommand keeps its options_, date_ and dateOption_ as members, so the shared_ptr and the callback indirection go away. The runner owns the commands in a vector for the whole parse-and-run, so members are enough. It picks the chosen one with got_subcommand.

run still copies options_ and applies --date only when dateOption_->count() is positive, so the feed_start_date default is kept. The header now includes the GTFS importer and Command.h instead of functional. SampleCommand and the others need the same conversion. Tests should check that import-gtfs still needs FEED and OUT, and that --date applies only when given.